The scan converter writes out the coverage of every pixel from the leftmost to the rightmost touched column in each row. For large filled shapes, most of those pixels sit inside the shape and share a single value, so the converter and whatever consumes its output do a lot of per-pixel work for nothing. The converter should still deliver the same anti-aliased coverage, but it should let the consumer handle a long run of one value cheaply, for example by filling it, instead of receiving every byte of it.

At the moment addSpan accumulates four deltas for each sub-scanline span and widens a single touchedMin_/touchedMax_ window. After that, the whole window is prefix-summed and handed to coverageRow as one array. The pixels in the middle of a large rectangle are only ever covered by the prefix sum, yet each one is computed, stored and copied. The fix is to record only the cells where a delta lands and to report what lies between them as a run. I track them with a per-cell touched_ flag plus a cells_ list. At the end of the row I sort that list and walk it with a running sum, clearing each delta and flag as I go. That cost scales with the number of edge crossings, not with the row width.

The sink interface splits into two calls: coverageSpan for a short mixed stretch and solidSpan for a run of one value. Short runs are merged with their neighbours into one coverage span so that each edge pixel does not turn into its own call. Zero runs are not emitted at all. Cells at or beyond width are still added to the sum but produce no output, and each run's end is clamped to width.

Every sink has to move over: the mask writer becomes memcpy plus memset, and the shadow path can send its repeated middle as a solid span. A test should check that the coverage assembled from both calls matches the old per-pixel output for curved and self-intersecting outlines under both fill rules, and that nothing lands outside the clip.